The atomic file writer inspects the target when writing starts, although an unnamed temporary file stays invisible until it is named. If a file appears at the target path meanwhile, it should be replaced like any existing target, with its access kept, rather than judged from stale state.

Today `OpenOutputTarget` does two jobs in one call. It opens the parent folder, then looks up the target: it opens it with O_NOFOLLOW, reads its status, follows a link via `MoveToLinkedFile` and calls `CheckReplaceable`. `Start` calls it before it creates any temporary. With an O_TMPFILE file nothing is visible until `FinishAndName`, so the target's existence, its access and whether it is a link are all captured too early. The no-target branch also links straight to the name, so a file that appears in between is probably not handled as an existing target.

I split the function in two. `OpenTargetFolder` sets the name, opens the folder and returns the target. `LookUpTarget` fills in an existing target in place, keeping the ENOENT "new file" case and the symlink branch. `Start` calls `LookUpTarget` only when it must fall back to a named temporary. `FinishAndName` calls it when `LinkDescriptor` hits EEXIST, and then takes the existing-target path.

A non-replaceable target is now reported at finish time instead of at start. A link found that late may move `target_.folder` away from where the unnamed file lives, and that still needs a look. Tests should cover these cases:
- A target created between `Start` and finish is replaced and keeps its access.
- A missing target gets `new_file_mode_`.
- The named fallback still looks up the target at start.